In EPS output, a 2D symbol, or a linear symbol printed with its 2D companion, always sets its human-readable text in Helvetica. It ignores a request for OCR-B or for text as outlines, even though linear-only output honours both. I want the matrix EPS path to respect the chosen face and outlining. The file-rendering test should also cover a GS1 QR symbol alone and an EAN-13 with a GS1 QR companion, across every face and outline setting.

Today `write` sends EPS output for a matrix layout through `makeMatrixEPS(layout, humanText(symbol))`. That function draws the dark runs and then sets every text in Helvetica, so the request's `font` and `outlineText` are lost on that route. I plan to give `makeMatrixEPS` an optional `Font*` for outlines, defaulting to null so other callers keep Helvetica. `write` will pass `face.font` when `face.outlined` is set, and null otherwise. I would rather thread the font through than re-route matrix layouts onto the linear writer, because the matrix writer's single filled path with no seams between rows is worth keeping. How the outlined glyphs are actually emitted inside `makeMatrixEPS` still needs checking so it matches the linear path.

The existing test `SymbolFiles.EveryFaceAndOutlinedTextRendersAndScans` loops over rows of format, font and outline. It only covers ISBN-13 and UPC-E with add-ons. I'll add a `companion` field to each symbol entry and set `request.gs1.companion` from it. The two new cases are a GS1QR for "9780306406157", whose ZXing read is "09780306406157", and an EAN-13 "401234567890" with a `kGS1QR` companion. For the companion case, zbar must see both the EAN-13 and the QR's GS1 digital link. Since those cases have no add-on, their addon is the empty string. The test should show the matrix EPS still renders and scans in every face, outlined or not.